The RGB conversion page has no undo. The graphics page lets Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y walk back and forth through its history, but on the RGB page a wrong fit, display size or pixel format can only be fixed by hand. Opening a picture by mistake cannot be taken back at all. The RGB page should work the same way. Opening, fitting, resizing, changing the layout, moving the display frame and editing the comment should each be one step of history. The history should survive leaving the page, and after undo or redo the controls should show the restored state.

Today RgbDocument is a plain bag of fields: original, view, display, kw, kh, lastOpened and comment. TframeKonwersjaRGB binds references straight to them and writes to them wherever it likes. The comment box, for example, assigns m_doc->comment on every textChanged. Nothing records what the page looked like before a change, so there is nothing to go back to. The graphics page already has a working history. It has a GraphicsDocument with an undo stack, a restored signal, a memory budget, and a pair of QActions bound to the undo and redo shortcuts with WidgetWithChildrenShortcut context.

I want the RGB page to use the same model instead of inventing another. I will gather the page's editable data into one State value that can be compared and copied, and keep it in the document rather than in the frame. Because the frame is rebuilt when the user comes back to the page, a history held in the frame would be lost on every tab switch. Every change goes through a step. beginStep snapshots the state, edit() hands out the mutable state, and it throws if no step is open, so a change that bypasses the history shows up at once. endStep compares the result with the snapshot and pushes a command holding before and after, and only when they differ. Nesting depth lets a mouse drag of the display frame span many moves yet land as one "Move the display frame" step. Whole-state snapshots cost memory for large rasters, so the command derives from the existing budgeted step and reports its bytes. The budget can then forget old states, as it does on the graphics page.

The command is pushed after the change is already made, so its first redo must do nothing. Undo and later redos restore a state and emit restored. The frame listens for that and redraws everything from the state: the pictures, the size combos, the format combo and the comment. Updating these controls must not itself open new steps. A run of comment typing should merge into one step. I will give comment-only steps a shared id and merge them, but only when the two states differ in nothing but the comment. Two edge cases need handling. If the user presses Ctrl+Z mid-drag, the drag ends where it is and its step is closed before the undo runs. Undoing past "Open picture" must leave an empty page with no original, no display, no view and no unsaved work reported.

The undo and redo wiring on the graphics page is worth lifting into a shared helper, addUndoShortcuts. It takes the page, the document and a hook that finishes any gesture in progress, and both pages use it. The stepsDropped status-line message probably belongs in the shared code as well, which I still need to check. Per-view things like the LCD colours checkbox are not document history, so they move to a separate page-view object.

Every place in the frame that changes the picture needs a named step: open, fit, display size, pixel format, the drag and the comment. It also needs the restore path that shows each state.

The test should open a picture, fit it, set the size to 128 by 64 and switch to Rgb565. It then checks the four step names in order. It presses Ctrl+Z and Ctrl+Y on a button inside the page and checks that the layout combo, the size combo (back to 320) and the fitted picture follow. It switches to the text tab and back, takes the new frame, and redoes. It undoes past the open and checks that the page is empty with no unsaved work. It redoes the open and checks that lbSize shows 400 x 300. Finally it types two comment edits and expects them to collapse into one "Comment" step, which also cuts off the redo tail.